In the coaching table's column chooser, a custom metric whose name contains "&" shows up wrong. The "&" is read as a keyboard shortcut mark, so it vanishes and the next letter is underlined. A metric name is plain text the user typed, so the checkbox should show it exactly as written. Screen readers should also get the name unchanged.

At the moment ColumnChooser::setGroups builds each checkbox with new QCheckBox(label, this) and sets the accessible name to the same label. QCheckBox reads a single "&" as a mnemonic. A metric named "A&B" is drawn as "AB" with an underlined B, and it picks up an accidental Alt shortcut. The fix is to double every "&" in the text given to the checkbox and keep setAccessibleName(label) on the raw name, so assistive tech is not given the doubled form. The object name "column:" + id and the checked state stay as they are. Markup is probably not a concern, since a checkbox label is not rich text, but I want a test to confirm that tags stay literal.

In the CoachingTableTest that handles a removed custom definition, I'll add a second definition named "<i>A&B</i>" next to "Menge". The test opens the chooser and looks up the box for "custom:<i>A&B</i>". It checks that the box's text is "<i>A&&B</i>" and its accessibleName is "<i>A&B</i>". Then it hides the chooser so the rest of the test, which reopens it, runs as before.